The benchmark that restores 100k one-byte entries only reports our own time and peak memory. There is nothing to judge those numbers against. It should also time the same package extracted with `unzip -o`, the same way other benchmark cases are compared, so we can see whether small-entry restore is competitive.

Restore100k has its own timing loop. It runs once in quick mode and three times otherwise. Each run clears the target, recreates the parent directory, spawns `--restore`, and collects seconds and peak KiB; after the loop it prints the median and peak MiB. If a spawn fails it prints FAILED, sets `failed` and returns. There is no baseline, so the figure means little by itself. A `Compare` helper probably already does exactly this: it runs our command and a reference command with a per-iteration setup, and it handles repetition, failure reporting and output formatting.

I'll replace the hand-rolled loop with a call to Compare. The setup lambda does the RemoveAll and create_directories before every run, for both tools, so unzip always extracts into a fresh tree. The reference is `unzip -o -q <package> -d <target>`; `-q` keeps its per-file output from skewing the timing. The final RemoveAll stays to clean up. I still need to confirm that Compare sets `failed` on error and honours `quick` the way the old loop did, and how it behaves when `unzip` isn't installed. The output line should show both timings under the "restore 100k one-byte entries" label.